When a FLAC is converted for the library, the embedded front cover (or else its first picture) is only written out as a file for the encoder. The library conversion needs to read that picture itself. That way it can tell whether the embedded cover beats the folder's cover and whether it goes in unchanged.

This header, in the FlacFallback namespace, exposes decodeCommand and a Metadata struct with tagsPath and picturePath. The picture selection happens in chosenPicture, which returns a file-local Image of data and extension. The front cover is type 3, and the fallback is the first picture among those the muxer can carry. FileConversion's new prepareCover has to get at the same choice in memory, so that it can check the header against the cover edge and skip the folder cover when the embedded one fits. Writing a temporary file just to read it back would be wasteful.

I will promote Image to a public Picture struct with a QByteArray and an extension of ".jpg", ".png", ".gif" or ".bmp". I will declare embeddedPicture(source) on top of the existing chosenPicture logic rather than duplicate it. The block reading is moving into FlacMetadata at the same time. "No picture" is signalled by empty data. Tests should cover a front cover winning over an earlier picture, a fallback to the first carriable picture, unsupported MIME types being skipped, and a FLAC with no pictures giving empty data.